When the installed product packages lack dependencies (dpkg left them that way after --force-depends or a removal outside the installer), the installer can still report "already installed" or end a run as if successful. It should refuse instead and name each missing requirement.

Right now DebianAPTConfigurator overrides checkUnfinishedChanges, which hands off to DpkgRecovery to catch interrupted dpkg work. No check looks at whether installed packages have what they depend on. apt-get refuses installs while dependencies are broken, but a run with nothing to install never calls apt-get, so the session can say the product is whole when it is not. The session now asks the configurator, through a new virtual unmetRequirements on SystemSpecificConfigurator, which requirements are unmet for the products' package names. The base returns nothing, and YumConfigurator uses RpmRequirements. For Debian I forward to AptRequirements::installedUnmet. It relies on apt's own `apt-get check`, which reads dpkg's status and changes nothing, so I don't reimplement dependency resolution.

The override is only a forwarding call, matching checkUnfinishedChanges. Parsing apt's output, ignoring architecture qualifiers and telling exit 100 apart from a failed check all belong in AptRequirements. Tests there should cover apt-get check lines for packages inside and outside the names, arch-qualified names, and an exit its lines don't explain.